`TZIdizOvu::streamOptions` is declared const, but the disk-request callback it builds has to call the non-const `AskForDisk`. Today that only works by casting constness away. The const promise is false and hides a real mutation. The signature should say honestly that the method can change the object.

Right now `streamOptions` is a const member. It fills a `TStreamOptions` from the tape, FTP, split-size and erase settings, and it installs an `askForDisk` lambda that captures `this`. Inside a const method, `this` is a pointer to const, so the lambda uses `const_cast<TZIdizOvu*>(this)` to reach `AskForDisk`, which is non-const. The stream probably calls that callback much later, while reading or writing, and the prompt may change state on the object. So the const qualifier promises something the returned options do not keep.

I would rather drop const from `streamOptions` than make `AskForDisk` const or mark its state mutable. Once const is gone, the lambda can call `AskForDisk` directly and the cast goes away. The declaration in the header must change to match. Any caller that reaches `streamOptions` through a const path would stop compiling, so I still need to check the call sites. This is a signature cleanup, so the compiler is the main check. Behaviour stays the same, but a test that fires `askForDisk` and sees `AskForDisk` reached would help.